Computing the tailwater depth currently blanks the existing tailwater depth value before the design Q is validated. The previous value should stay in place unless computing a new depth actually fails. Losing a valid value because of an unrelated early step is surprising and forces users to re-enter data.

Right now ComputeTailwaterDepth clears tailwaterDepth right after PrepareForDepths succeeds. That happens before the design Q is checked and before NormalDepth is called. On the branch where NormalDepth fails this matches the message "The Tailwater Depth is left blank." The trouble is that the clear is unconditional. The field is emptied even on the success path, before anything new is known. I want the clear tied to the specific failures that justify it. So I'll move tailwaterDepth.clear() into the branch where the input check for Q fails and into the branch where NormalDepth returns nothing.

Each of those branches then clears, shows its message and returns. I could have kept a single clear and restored the old value on success, but that is clumsier than clearing only where we give up. I should still check what the success path does after this point. It should probably overwrite the field with the new depth, so the old value never lingers. The early return when PrepareForDepths fails (or the channel is null) now leaves the field untouched. That looks intended, but it's worth confirming. Tests should cover three cases: a bad Q clears the field, a depth that can't be found clears it, and a successful computation shows the new depth.